Several source files no longer match the project's formatting style. Examples are the export log message, the construction of the row key, and a few statements in the model and in the tests. Bring them back into line so that a formatter check passes, with no change in behaviour.

Some statements in TransactionExport were wrapped by hand, and the wrapping does not match what the formatter produces. One is the qInfo() message in done(), split across three lines. Another is the Key initializer in run(), which puts the nothing-to-do with key.row arguments out of balance. The same drift shows in TransactionModel, in the header names table, csvLine, the brace return in rowOf and the lower_bound call in append. It also shows in the QTRY_VERIFY_WITH_TIMEOUT chain in the tests. Probably these were edited after the last formatting pass.

I want the formatter's own output rather than a manual tidy-up, so the next run makes no changes. That means I accept some odd-looking layouts. One is the paired columns in rowOf's return. Another is the Key initializer breaking after t, leaving only nth on the second line. Only whitespace and line breaks change, so the export strings, CSV output and sort keys stay the same. The existing tests should pass unchanged, and a format check over the tree should now come back clean.